The invoice document built from a workbook has no size limit. A small workbook whose line cells all point to one huge shared string can expand into gigabytes of JSON and exhaust memory. The document should be capped at 64 MiB. Building it should stop with a clear Romanian error as soon as it would exceed the cap, and the server should use the same limit. The import window and the command-line tool should also open the invoice file in one common way, so both apply the same checks.

Today readDocument fills an nlohmann::ordered_json array of line objects, one per row from row 26 until column A is empty, builds the whole object, and only then serializes it. Shared strings are stored once in the workbook but copied into every cell that refers to them. So a small package can expand into a huge tree before any size is known, and a check made after dump() would come too late. I want the bound enforced while the document is written. A small writer appends the compact text piece by piece and throws Error(kDocumentTooLarge) before any append would pass kMaxDocumentBytes. It also never reserves more capacity than the bound. Strings still go through the JSON library's own escaping, so the output matches what dump produced before, and escaping counts toward the limit: a control character takes six bytes. I expose the constant and the message in the header so the server side can use the same text.

Tests should check that a document of exactly 64 MiB is built and that one byte more is refused. They should cover the case where escaping alone pushes it over. They should also show that the repeated 1 MB shared-string workbook is refused quickly and with a modest peak memory. Separately, the import window and vorn-invoice each check the extension and then load the file. I move that into openInvoiceWorkbook so both take the same path, and the window's loadFromFile becomes setWorkbook, which receives a workbook that has already loaded.